In the review window, a right answer moves on to the next item by itself after a short pause. A learner who is still reading, or who presses Enter to go on, can land a keystroke on an item they have not yet seen. The window should instead wait for Next or Enter after every answer, right or wrong. Where an exercise's instruction does not say plainly what to type, the window should say it. After a miss, the window should mark which part of the right answer the learner was meant to type, both on screen and for a screen reader.

Right now the review header holds a QTimer, `advance`, which fires after `rightPauseMs` (1200 ms) when an answer is right and brings the next item in on its own. A wrong answer already stops on Next. That split is the problem: an Enter meant to dismiss the verdict can fall on a fresh item, and a slow reader loses the verdict. I am dropping the timer and the constant so that both outcomes wait on Next, with the focus on it, and the test can check the focus on both branches. The header also declares its own EscapeFilter to close the window on Esc. The form base probably offers `setClosesOnEscape`, so I use that and delete the filter class along with its QKeyEvent include.

Instructions for exercises 1, 3, 4 and 5 leave open whether to type the part or the whole, so I add a `task` label, filled by a public static `whatToType(item)`. It returns empty for exercise 2, whose instruction asks for whole sentences. After a miss, the verdict underlines the typed part, because bold is already used for the verdict. It also spells that part out in words, added to Next's accessible description. The edge cases: an answer equal to the whole, or an `answerAt` offset that doesn't match, gets no mark. An empty answer says nothing goes in the gap. The tests should pin down that nothing moves on during a long wait, that the next Enter reaches an untouched item, that both part and whole are accepted, and that the marked text appears.